When a clean-up is killed partway through copying an item to a removal folder on another volume, it can leave a copy cut short under the item's own name in the removal folder, while the original is still whole in its home folder. Restore does not clear up this leftover, so the item is not cleanly settled and the run cannot be fully undone. The same can happen the other way when a restore is stopped mid-copy. Restore should recognise such a cut-short copy and undo it, but only when it is certainly that move's own leftover and never something bigger or belonging to another item.

Settle runs on items the record shows as Moving or Restoring when the run stopped. It compares what is on disk with the sizes the record wrote ahead. It removes partial copies that sit under the dedicated partial names (partialAway, partialHome) once a whole copy exists elsewhere. It renames a deleting-renamed source back when nothing else is whole. What it never handles is a copy that was written straight under the item's own name and then cut short. So after a kill, away exists but is not whole, and home is still whole. RestoreOne then sees that item.inRemoval exists and probably tries to bring an incomplete copy back over a whole original, which ends in an error or a conflict instead of a clean state.

I want two symmetric rules in Settle. If the state is Moving, away exists, is not whole, and home is whole, then away is the move's own half-copy and should go. If the state is Restoring, home exists, is not whole, and away is whole, then home is the restore's half-copy and should go. I route both through the existing act helper so planOnly and the settled messages behave like the other settle steps, with the same "removed the partial copy" wording.

"Not whole" is too weak a test on its own to justify deleting anything. Whatever lies there might be something unrelated that happens to be bigger, or might not be measurable at all. So I add a small check, AtMost. It requires TryMeasure to succeed, and the files, folders and bytes it reports must each be no more than the recorded size. A copy cut short can only hold less than the item did. Anything larger, or anything unmeasurable, is left alone.

The Moving case has a further risk: two recorded items could point at the same destination in the removal folder. The part there could then be another item's whole copy, or another item's own remnant. I can't tell which from one record entry alone. So in FromRecord I count destinations, normalised with lexically_normal, across all items whose state is not MoveFailed. I mark a candidate awayClaimed when its destination appears more than once, which means another item besides itself claims it. Settle takes that flag and skips the away removal when it is set. This works because a move never replaces an existing target, so an unclaimed partial under the item's own name can only be this move's. I am not adding a matching claim count for home in the Restoring case. Home is the item's original location, and I believe the record does not share it between items, but that is worth checking.

Settle's signature changes to take the flag, and its one caller in RestoreOne passes c.awayClaimed. The candidate struct gains the field, defaulting to false, so candidates that do not come from the record are unaffected. I also need the map header.

For tests, I will extend the kill-anywhere restore test. For a VST2 victim killed before its move, it will write a short file at the victim's destination, standing in for a copy in place that was cut short. Restore must then report no item errors and leave the tree as it was. The test should pin down that the remnant is removed, that the whole original stays, and that nothing larger or shared is touched.